Each account alert currently keeps its own panel width, panel height and message height. The wanted behaviour is that these layout values are shared by all alerts and set anew whenever an alert is made. A panel already on show should then use the current values the next time it is placed. One alert at a time is the supported use, and alerts should behave consistently when a second one is created.

Today windowWidth_, windowHeight_ and textHeight_ are instance members. Each starts at kWindowWidth, kWindowHeight or kTextHeight, and an alert that shrinks to a short message changes only its own copy. I want the three values to belong to the class. Making the members static inline and the accessors static gives one set of values. Each make() writes that set when it lays out its message, so the newest alert decides. I am keeping the accessors rather than adding a separate global, because callers such as alert->windowHeight() still compile through an instance. The header comment needs rewording to match.

In the account-prompt test, the first alert has already shrunk to its message. The test should then make a second alert and check that the first alert now reports a window height of 190 and a text height of 90. After that it should start editing the first alert's text field and check that its content view's frame height is 190. That last check pins down that re-placing an old panel takes the shared values. Because the values now outlive any one alert, tests that read them should probably make an alert first and not depend on what an earlier test left behind.